A track with no stored time zone is given the computer's zone, but whether daylight saving applies is judged on its UTC start read as if it were local time. Near a clock change the zone it stores can then be wrong. The session list should show each start in the same zone the track ends up with.

Today, when no zone is stored, `GetLocalTime` returns the times unshifted because `LoadZoneLocked` fails. `ComputeStatistics` then splits that UTC start and passes it to `IsDaylightSavingAt` as a local time. It starts from `tzi.Bias` and lets `GetTimeZone` overwrite the bias only when a zone is stored, then saves the bias, that dst flag and the matching name. For a zoneless track the daylight check therefore runs on the wrong hour. I want a single rule, `ComputerZoneAt(m_ftStart)`, that decides dst on the standard local time (UTC minus bias). Both `ComputeStatistics` and the session list should use it, the list through a new `GetShownZone`.

That needs a yes/no answer on whether a zone is stored. `GetTimeZone` is void and leaves its outputs untouched without a zone, so I keep its contract and add a private `ReadStoredZone` that takes `m_zoneLock` and returns a bool. The shift arithmetic moves into `ShiftToZone`, wrapping as before, and `GetLocalTime` uses it. Tracks that already have a zone keep the existing path. The session list code probably still needs switching to `GetShownZone`. A test should take a zoneless track whose UTC start falls on the other side of a daylight change from its local start. It should check that `GetShownZone` before `ComputeStatistics` equals the zone stored afterwards.